Several test suites each keep their own copy of the same fixture: a small Rom/Game description and a function that turns it into a Logiqx XML DAT with size, CRC-32 and SHA-1 per ROM. The copies have drifted. One escapes names and another does not. One can list disks and bad or missing dumps. The CLI tests' copy puts the game's description on the same line as the game tag. Every fix or extension has to be made several times, and the suites quietly test against slightly different DATs. I want one shared way for tests to describe games and produce their DAT, with the CLI tests using it and still passing.

In the CLI test file, `logiqx()` builds the XML by hand. It emits a header with only a name, and it writes each game as `<game name="…"><description>…</description>` on one line, followed by one `<rom …/>` line per ROM. It does not escape anything. It relies on local `Rom`/`Game` structs and on local `crc_hex` and `sha1_hex` helpers. The GUI-side and audit test files carry near-copies of this builder. The audit one is the richest: it supports `status`, `disk` and `disk_sha1`. I'll make that one the shared spec and builder, and have every copy forward to it. The local `Rom` and `Game` then become aliases of the shared types, so the existing `games()` tables keep compiling unchanged. I'll keep `crc_hex` as a thin wrapper over the shared CRC helper, since `clrmamepro()` and probably other code in this file still call it. The local `sha1_hex` goes, because the shared header provides one.

The catch is `ExitStatusSaysWhetherAllIsComplete`. It trims the DAT with a regex that assumes the old layout: the game line is followed directly by `<rom` lines. The shared builder, going by the copies it replaces, probably writes the description on its own line after the game tag. If so, the regex would no longer match and nothing would be removed. The test would then audit all the games instead of Alpha alone and report the wrong exit status. So the pattern needs an extra `<description>[^\n]*\n` between the game line and the ROM lines. Escaping by the shared builder should not matter here, because none of these names contain markup characters. The richer header may also include a description, which the parser should probably tolerate, but that still needs a look.

What the tests should pin down stays the same as before. The trimmed DAT must really hold only the complete game, so the all-well exit status is reached. The other scenarios must keep reporting incomplete.